When an image file is named on the command line, the drive list still opens with the first physical drive selected. The user has to find the image and pick it by hand. The first image named should be selected at start, because that is what the user came to scan.

Today FillDriveCombo adds the drives to driveItems_, then any command-line images, then the trailing "pick a file" item. It then calls ShowDriveItems with 0 whenever there is more than that one item. So the first drive always wins, even when an image was asked for. I want to record the combo index of the first image that is actually added. That index is driveItems_.size() just before the push. An image that throws EOSError is skipped, so it must not claim the slot. If an image was added, I select it. Otherwise I keep the old choice: index 0 when there are drives, -1 when there are none. With no drives and no usable image, only the file item remains, so -1 matches what happens now.

In the list fixture the image follows two drives. The test should expect itemIndex 2 and SelectedDrive()->DevicePath equal to the image path. btnRecover should still be enabled. I keep the ordering and icon checks as they are.